The player cannot hide to the notification area yet. Hide to tray, restore, toggle window, minimise-to-tray, the tray icon's clicks, Open URL and Jump to time all do nothing. Users expect the window to hide to a tray icon and come back, and the two small dialogs to work.

The shared shell state in this header holds only window handles, startup flags and pending files. It has nowhere to keep a tray icon's registration, and nowhere for the small dialogs to return what the user typed. The tray code needs to remember the NOTIFYICONDATAW it registered so it can modify, re-add or delete the icon later. That means the header has to pull in shellapi.h. I also need TrayIconShown, set only when Shell_NotifyIcon's add actually succeeds. If an add fails, the next hide tries again. When Explorer restarts and the TaskbarCreated message arrives, the icon can be re-added, and shutdown's RemoveTrayIcon only deletes what really exists.

For the dialogs, I'd rather keep their results in ShellState than in static globals inside each dialog's file. OpenUrlText is empty when the user enters nothing, and JumpTimeSeconds is -1 when no time is given. TagDialogCaption and TagDialogText carry what the tag viewer shows. Tests should pin down two things: a failed add leaves TrayIconShown false, and cancelling a dialog leaves these sentinels in place.